The SOCKS5 client handshake is built into the TCP relay's connection code. It can only send a CONNECT request, and it reads and discards the address the proxy replies with. We now want to forward UDP through SOCKS5 upstreams. That needs the same greeting, optional username/password negotiation and reply handling, but with a UDP ASSOCIATE request, and it needs the relay address from the reply. Make the client side of the exchange reusable by any caller. TCP connections through SOCKS5 proxies must keep behaving and reporting failures exactly as they do now.

Today `Connection::socksHandshake` does the whole client exchange inline on `upstream_`. It writes a greeting that offers either no-auth alone or no-auth plus password, depending on `hop.credentials`. If the proxy picks method 2 and we have credentials, it runs the RFC 1929 sub-negotiation. It then sends the CONNECT request from `socksConnectRequest` and reads the five-byte reply head. It uses `socksAddressLength` to find how much of the bound address is left, reads that remainder into a 262-byte scratch array and throws it away. Each failure becomes a `Failure`. A non-zero reply code is passed through when it is at most 8 and mapped to code 1 otherwise. Broken or truncated replies become `generalFailure` with a "握手失败" message.

None of that is tied to CONNECT except the request bytes and the text naming what was asked for. UDP ASSOCIATE has exactly the same negotiation, but the bound address in its reply is the relay the datagrams must be sent to, so it cannot be discarded. I could copy the method into a new UDP path and tweak it, but that gives two copies of the auth logic and two sets of error wording to keep in step. Instead I'm moving the exchange into its own module as a coroutine. It takes the socket, the hop, an already built request and a short description of the request, and returns an outcome holding the `Failure`. It will probably also hold the bound address field so the UDP side can read it. `Failure` and the `failuresAsValues` helper go with it, because the shared code needs both and this file then gets them through the new header. `replyFor` and `socketAddress` stay here because they serve the inbound side.

`socksHandshake` shrinks to building the CONNECT request, still returning `hostUnreachable` with "主机名太长" when the name doesn't fit. It then hands off with the description "连接" plus `hostPort(host, port)` and returns the outcome's failure. The old rejection text embedded "拒绝连接 %@", so the shared code has to compose its rejection message around that description. I need to check that the wording users see for a TCP rejection still reads the same. The same goes for the reply-code clamping to 8 and the separate messages for over-long credentials, refused credentials and an unacceptable auth method. All of these must carry over unchanged.

The protocol helpers change with this. The address-field encoding is split out of `socksConnectRequest` into `socksAddressField`, so the CONNECT request, the UDP ASSOCIATE request (`socksUdpAssociateRequest`) and the per-datagram header (`socksDatagramHeader`) all share one encoder. `parseSocksDatagram` reads the RSV/RSV/FRAG prefix, rejects fragments and reports where the payload starts. A `socksReply` overload that takes a bound address serves the inbound side when it answers an associate itself.

There are edge cases in the reply read. The bound address may be IPv4, IPv6 or a domain name, so the length has to come from `socksAddressLength` on the first two address bytes. An unknown type must still be a broken reply and must not become an over-read. A domain length of zero or 255 has to work within the buffer. If the proxy closes the connection partway through any read, the result must be a failure with the socket error's message, not "应答不合规".

Tests should drive the exchange against a scripted fake server. Cases to cover:
- a no-auth success with each bound address type, checking the returned address bytes;
- password auth accepted and refused;
- a method reply of 0xFF;
- reply codes 5 and 9, expecting passthrough and `generalFailure` respectively;
- a truncated reply head;
- a wrong version byte.

Separately, `socksConnectRequest` output should match the old encoding byte for byte, and `parseSocksDatagram` should reject non-zero reserved or fragment bytes and short buffers.